The CPF and CNPJ checks reach the right verdict, but each one goes over the text several times. It checks the layout once. Then it copies the digits into a fixed-size buffer with an overflow flag. Then it scans again for a repeated digit, and then it turns each character into a number one at a time. This is more code and more passes than so small a check needs. It should read the formatted number once and reject it as soon as it can. The accepted and rejected inputs must stay exactly as they are today.

Today mtdVerificarCPF and mtdVerificarCNPJ trim the input with aparar and test it against a mask with seguePadrao ("999.999.999-99" or "99.999.999/9999-99"). They then gather the digits with digitosDe into a 32-char Digitos struct, which has a demais flag and a conversion to string_view. They reject a run of one repeated digit with digitoRepetido, and they read each digit through the digito helper. Each step walks the same few characters again. The Digitos buffer also has to guard against texts longer than any document, although the mask test has already fixed the length.

The mask already says where every digit sits, so one walk over the text against the mask can do all of it. Where the mask has '9', I need a digit, which I store as an int. Anywhere else the character must equal the mask's character. The same loop can note whether any digit differs from the first. I will write this as a template over the array size, digitosNoPadrao, filling a std::array<int, N>. It first requires that the text and the mask have the same length. It returns true only when exactly N digits were read and they were not all the same. The callers then index d[i] directly, and digito, Digitos, digitosDe and digitoRepetido go away. I could instead keep seguePadrao and add a lighter extractor. But that still scans twice and keeps the question of what a too-long text means, and the length match with the mask settles that question up front.

The behaviour has to match. The old path required the layout, then 11 or 14 digits not all equal. The new one requires an exact length match and a per-position match, with digits where the mask has '9'. That is probably what seguePadrao does, but I should reread its body to be sure it had no extra tolerance. I also have to check whether anything else in the file, mtdVerificarCPFouCNPJ for example, still calls seguePadrao. If nothing does, an unused function in the anonymous namespace will draw a warning and should go too. The weight tables can become static constexpr while I am there, and the file needs #include <array>.

Some details of the loop need care. On the first digit, diferentes takes d[0] ^ d[0], which is zero, so the comparison with d[0] holds from the start. The n == N guard keeps the writes in bounds even if a mask ever held more '9's than the array. Since the length test comes first, a short, long or empty string fails before any indexing. The check-digit arithmetic is untouched: k1 and k2 wrap from 10 to 0 for CPF, and restoCNPJ handles CNPJ. It now reads ints that come straight from c - '0'.

Tests should cover these cases:
- A valid CPF and a valid CNPJ in the masked form are accepted, including with surrounding whitespace that aparar removes.
- The same numbers with a wrong first or second check digit are rejected.
- Bare digit strings without separators are rejected.
- A wrong separator in an otherwise correct position, such as '-' where '.' belongs, is rejected.
- A letter in a digit slot, and strings one character too short or too long, are rejected.
- All-same-digit inputs such as "000.000.000-00" and "11.111.111/1111-11" are rejected.

A case where only the last digit differs from the rest would show the repeat detection looks at every position.